Reading a document currently copies every element's name and trimmed text into its own owned strings in the detached tree. Even when that text is already sitting in the input unchanged, it is still copied. For large documents this means many small allocations and duplicated data. The result of a read should instead refer back to ranges of the source document wherever possible, cutting allocation and memory cost without changing what is parsed or which errors are reported.

Today StartTagParser::parse takes a PlainNode, assigns the tag name into element.name as a new std::string, and fills element.attrs through add_attribute. The collector hands it either a tree node or a throwaway PlainNode for tags outside the collected element. This ties the parser to the node type that owns its strings. The collector is moving to a ReadTree that records the name as a range into the document. So the parser should give back the name as a string_view into the region, which stays valid because it points into the document. The attributes go into a caller-supplied AttrMap. The tree can then store them only when the map is non-empty, which is why the header comment says the map stays empty for a tag without attributes.

I keep the order: scan everything first, insert the scanned attributes, and throw any syntax fault only after that, so duplicate-attribute detection behaves as before. The name is returned only on success. The discarded path becomes an AttrMap, so attributes are still checked outside the collected element. The header now includes attr_map.hpp in place of plain_tree.hpp, and callers of parse_document and collect now get a ReadTree. Tests should pin the returned name for tags with and without attributes, that the map stays empty for a bare tag, and that duplicate and syntax errors are still raised.